The EKS scans report things that are not EKS problems. The missing-owner-tags check flags any instance with no tags at all, even though an untagged instance is not an EKS node. A node whose eks:cluster-name tag has no value should still count as a node. The orphan network-interface check looks only at descriptions and tags, so an interface that is still attached to a running node can show up as an orphan. Both checks should cover only what they claim to, so operators are not told to clean up or tag resources that are fine.

Today the OwnershipGaps expectation lists "i-notags" as a finding. That is a bare instance with no eks:cluster-name tag, so it only gets in because the node listing is not narrowed to EKS nodes. What makes something a node is the presence of the eks:cluster-name tag key, not its value. So I want the instance listing behind scan_eks_missing_owner_tags to ask for that tag key. A node tagged with an empty or missing value, such as "i-novalue", should then still be reported, and untagged instances should drop out. I could filter on the client side instead, but a filter on the listing request is cheaper and matches what the API offers. The test comment should say that "i-notags" is left out by the listing's tag-key filter and not by later logic.

For this to hold in the test, the fake probably has to honour a tag-key filter on DescribeInstances. The node helper also has to accept a tag whose value is std::nullopt, meaning a key with no value. Both still need a look. The details text for the second finding has to read sensibly when the cluster name is absent. I keep the existing check of the first entry, with its "'  '" cluster name, as it is.

For orphan interfaces, the current canned reply has no status field at all. So the scan cannot tell a detached interface from one that is in use. An interface is only an orphan if it is "available". I want scan_eks_orphan_enis to consider only available interfaces, most likely by filtering the DescribeNetworkInterfaces request on status. The parsed status is a fallback guard, so a fake or an API that ignores the filter still cannot leak an in-use interface. To exercise that, every existing item in the fake reply gets an available status. I also add "eni-attached", which is in-use and whose description mentions eks. It would match on description alone, so it is the case that proves the status check matters. The long strings get split to stay within line width.

The tests should pin down several things. The ownership result should be exactly "i-named" and "i-novalue", in that order. The orphan result should probably stay as before, with "eni-attached" absent. The item without an id and the non-EKS "eni-other" should stay excluded as they are today. If the request now carries new filter parameters, any test that checks the exact request may need updating as well.